Saving files (the sensor table CSV export, the settings file, the rules file) does not behave the same everywhere, and some paths ignore whether the data was actually written. On Windows, replacing a file that another program holds open should fail with a clear reason and leave the old file intact. Every save should behave this way and report the same kind of error.

Right now SensorView::exportCsv, SettingsFile's write and RulesFile's write each build their own QSaveFile: open, write, commit, then copy errorString into a message. They already differ. The export and the settings writer drop the return value of write(), so a short or failed write is only caught if commit() notices. The rules writer does check write() < 0. The settings writer treats reason as optional, while the other two always fill it in. Fixing the Windows case, where replacing a file that someone holds open should fail cleanly, in three copies would mean three chances to get it wrong. So I'd put the replace logic in one helper under text/ that takes the path, the bytes and a reason pointer, and returns success. Each caller then becomes a single call. exportCsv keeps its "Cannot write <native path>: <reason>" wording. Because the settings writer passes a reason that may be null, the helper has to accept a null reason.

For tests, the settings round trip must close its reader before the next write, because Windows will not replace an open file. A Windows-only case should hold the file open, then check that the write returns false with a non-empty reason and that the old port value still reads back.